Drawing a machine's confirmed progress over a design sheet is needlessly slow. Each call that paints a confirmed stretch or frames the current page lays the sheet out into cells again, and finding the cells reads every point of the design. Progress arrives a piece at a time, so the layout should be worked out once and reused by every partial draw and page mark.

Right now draw_design_part and mark_design_page each take the rect and the sheet and call design_cells(rect, sheet) themselves. Finding the cells walks every point of the design. These functions run every time a report comes in and a confirmed piece is drawn, so a large design gets laid out again and again, and the cells come out the same each time for the same rect and sheet. The header comment should admit this: finding the cells reads every point.

I'll have both functions take a const QVector<DesignCell>& that comes from design_cells(). mark_design_page doesn't need the sheet at all then, and I drop it. draw_design_part still needs the sheet to reach the cuts between from and to. The other idea would be to cache the cells inside the drawing module, keyed on rect and sheet. That hides state and makes invalidation tricky, so I prefer passing them in explicitly. Every caller, probably the vxctl picture and the console view, has to compute the cells once per rect and sheet and recompute them when either changes. mark_design_page still returns early when page is out of range for cells.size(). A test should check that drawing with precomputed cells gives the same pixels as before, and that an out-of-range page draws nothing.